The image graphics backend paints text into the image but keeps no record of what was written or where. Tests and tools can only inspect pixels, which makes it hard to check that a label is placed, rotated and sized correctly. Each unit should expose the texts drawn since it opened: each text's content, its starting corner, its rotation and the area it occupies in the image.

Right now `out_text` records a replay closure in `calls_`, then paints the string with a `QPainter` that is translated to `current_` and rotated by `-rotation_ / 10.0`. After that it advances `current_` by the horizontal advance along that angle. Nothing about the drawn string survives except pixels. I want a list, `texts_`, that is cleared in `open_unit` alongside `calls_` so it covers only the current unit. Each entry keeps the original text, `current_` as the corner, `rotation_`, and a cell. The cell is the rectangle from the origin to the advance by `fm.height()`, mapped through the painter's transform while the painter is still live. That way any translation and rotation applied to the painter is reflected exactly, and I don't have to rebuild the geometry by hand with sin and cos.

To do this I compute `adv` before painting rather than after, and reuse it for the advance. The mapped rectangle is axis-aligned, so for rotated text it is the bounding box of the turned cell, not the cell itself. Replay into a copy calls `out_text` again, so the copy should probably rebuild its own list, but that still needs a look. A test should open a unit and draw a plain and a rotated string. It should then check the corners, rotations and cell sizes, and check that reopening the unit empties the list.